When the near-pair graph is turned into a Python list, its hash lookup table stays allocated for the whole conversion, though only the pairs are needed then. Peak memory on large inputs should drop by freeing the table before the Python objects are built.

Right now to_python_list takes a const QNearGraph and reads source(at) and target(at) out of keys_ while it builds every Python int and inner list. The graph object, lookup table included, stays alive until the caller drops it. For big graphs, that table sits next to millions of new PyObjects for no reason. I want QNearGraph to give up its packed keys_ buffer by move and reset itself. Calling clear() and then copying the pairs would briefly hold the pairs twice. Moving keys_ out and then assigning a default QNearGraph frees the table at once and leaves a valid empty object. PositionInts and the loop then read the moved buffer through static packed_source and packed_target helpers, and source() and target() are rewritten to use those same helpers.

The test should check that pair order and unpacking are kept: the second pair's source is 7 and the first pair's target is 2. It should also check that the graph afterwards reports size zero and is usable again. Inserting the same pair 1,2 must succeed as new, which shows the table was really reset and not left holding stale slots. edges() should then return only that one pair.